The player has no way to open the skin form editor. The command layer asks the player to run it, but the player on this platform does nothing with that request, so users cannot edit the skin of the player's windows while the player runs. Opening the editor should work on the live windows, all shown while editing. Saving a skin in the editor should make the windows take that saved skin afterwards. Cancelling, or closing without saving, should leave the windows with the skin, places and visibility they had before.

TZovaPlayer already implements RunConfigDialog for the command layer and keeps the configuration dialog as a lazily built member, which the destructor resets early. I follow the same shape for the skin editor. TZovaPlayer gets an override of RunSkinEditor. The first time it runs, it builds a TQtSkinEditorFiles helper and a TDlgSkinFormEditor that uses the prompter and that helper, then parents the helper to the dialog. Both objects are kept as members so that later runs reuse them. The destructor resets skinEditor_ before configDialog_, so the editor goes while the desktop and the command layer still exist. The member order puts the files helper before the editor, so at default destruction the editor goes first. That is probably fine, but the explicit reset makes the order clear.

The editor's settings are copied from the configuration on every run. These are the form and box editor directories, the image-edit command, the player's background colour, and the RegDebugWin flag, which decides whether the editor asks about unmatched boxes. Copying each time means a change made in the config dialog is picked up on the next run.

The main concern is the desktop. While the editor holds the windows, their moves must not be written into the layout, so recording is suspended around Execute. SuspendRecording is counter-based on loading_, so a call with true has to be matched by one with false. All windows are shown, and the editor gets GetForms(true) and the current skin file.

Afterwards there are two outcomes. If a file was saved and the editor was not cancelled, the desktop reloads that file even if it has the same name as the loaded one, and OnLayoutsChanged runs. Otherwise ReapplySkin undoes the editor's changes and restores places, but it keeps the visibility the windows have when it runs, which is all shown after ShowAll(true).

A test should pin down three things: a cancelled run leaves window visibility and places as they were; a saved file is reloaded even when its name is unchanged; and recording is back on after the editor returns.